The reset of the mkv record is hard to read and does not fit the rest of the code. Callers pass bare mode numbers 0, 1, 3 and 4, the progress message is written with the bare number 20, and the file-local helpers are named in capitals, as if they were the public entry points. The header is included by a relative name that only works from one directory. I want the modes and the message to carry names, the internal helpers to look internal, and the include to go through the project root. Reset behaviour must not change.

RESET_MKV_RECORD switches on a mode number. Mode 0 clears working slot 0 and mode 1 clears slot 1; the chain does this after each month. Mode 3 clears both working slots and every per-month accumulator before a collecting run. Mode 4 clears all three slots before the stored herd is loaded. Any other value prints an error and calls STOP(1). In every mode the keep row is cleared up to the capped month count. Only mode 3 goes on to the accumulators, which it clears part by part and reports through WRITE_MSG_FILE with the literal 20. A reader has to trust the header comment to know what 3 means. Anyone adding a mode, or checking the message table, has to match numbers by hand.

So I will use named constants: RESET_SLOT_0, RESET_SLOT_1, RESET_COLLECTING and RESET_ALL_SLOTS, plus MSG_RESET_MKV_PROGRESS for the message id. They belong in the markov header next to the prototype, so that callers in other files can use them too. They have to keep the same numeric values, because mode is still an unsigned short and callers may still pass numbers. I will keep the plain switch on unsigned short and not turn it into an enum class. An enum class would make every caller change at once and would break the default branch, which guards against bad values from older callers. The header comment at the top of the file should list the names in place of the numbers.

The helpers CLEAR_MONTHS, CLEAR_ACCUMULATORS, CLEAR_SLOT, RESET_PROGRESS and MONTH_MARK live in this file only. Shouting case makes them look like the exported routines such as RESET_MKV_RECORD, WRITE_MSG_FILE and STOP. Lower-case names, as the stats code now uses for divide and event_sums, mark them as local. The rename is mechanical. The long list of accumulator fields has to stay complete and in the same order, because a field dropped there would quietly stop being cleared between runs. The static_assert in the template that requires the month to be the last index stays as it is.

The include becomes "markov/markov.h", in line with the other files that now include "bio/numeric.h" and "stats/stats.h" from the source root. That only works if the build adds the source root to the include path for this target. I need to check that, and also check where the test utilities are found.

Edge cases stay as they are. With count above MAXT the months are still capped. With months equal to zero, month_mark still marks t == 0? Yes: it marks only when step > 0 and t % step == 0, or t == 1, or t == count. With count 0 and t 0, t == count holds, so there is still one part and the final progress value is 100. The first progress loop over MAXMIM still writes m / 24.0 * 40.0, and I am not touching that arithmetic here. The error text for an unknown mode is unchanged.

For tests, a collecting run should leave every accumulator at zero for months up to the capped count. RESET_SLOT_0 should clear only slot 0 and leave slot 1 and the third slot alone. RESET_ALL_SLOTS should clear all three. The new report tests project the example herd through STEADY_STATE_LOOP and MARKOV_CHAIN, so they exercise both the per-month slot resets and the collecting reset. Their figures should come out unchanged, which shows the renaming did not change behaviour. It is also worth a check that MSG_RESET_MKV_PROGRESS still equals 20, so that msg.txt readers see the same id.